Exporting DBF tables to CSV is slower than it should be on text-heavy files. Every text column is copied out and then scanned again to decide whether it needs quoting. The export should handle text columns in a single pass and produce exactly the same CSV output.

Today WriteListRecords calls FormatColumn for each column, which writes the field into the line buffer. Then, if the column's mayNeedQuoting flag is set, it calls quoting.Needs over the same bytes. For text columns that is two passes over each field. I want a CsvQuoting method that copies a text field's raw bytes up to the first NUL or the field length and decides about quoting in the same loop, using the special_ table. When the code page has lead bytes, per-byte lookup is not enough, because Needs has to skip trail bytes. In that case I memcpy the bytes and defer to Needs.

Other column formats keep the FormatColumn plus Needs path unchanged. I probably need to confirm that FormatColumn produces exactly that copy-to-NUL form for text columns, so the output stays the same. Tests should cover: an embedded NUL, a full-width field with no NUL, a field containing a quote or separator, and a DBCS code page where a trail byte equals a special character.